The export dialog can save an edit as a listing, OTIO, EDL, MLT or SVG, but there is no way to save a web page of the project. Users want to pick "Web page of the project (*.html)" in the destination picker and get one HTML page.

The export formats come from the kFormats table, and the dialog builds its destination filter list from that table's rows, ending with a catch-all "all(*.*) *" entry. Today the table has five rows, so the picker stops at the SVG entry. To offer HTML I add a sixth row, ExportFormat::Html, with extension ".html" and the filter text "Web page of the project (*.html)". Its writer is a small WritePageFile that calls WriteProjectPage into one output file. It passes the timeline's page facts when timeline.page is set, and a default PageFacts otherwise, so a timeline without them still gives a page of the edit alone. The writer probably emits nested markup through XmlStream::Open, so I also fix how that closes an element that has no children. The end tag now sits right after the start tag instead of being trimmed as if it were indented on its own line.

The dialog test pins the exact, ordered filter list. It must gain the HTML entry after SVG and before the final catch-all. The order matters, because the entries follow the table's rows.